When the app starts, emptying the saved job file is done by the main window's job restore code. The restart test goes through a different start path, so it never empties the file and cannot check that a restored job has left it. The reading and emptying of the store should happen together as one step in the start path, so every start clears the file the same way. That matters because a crash could otherwise bring back a finished job and download it a second time.

Right now main reads the store with ReadJobStore, and RestoreKeptJobs then empties the file with WriteJobStore(JobStorePath(), {}). It only does this when there are jobs, dropped jobs, or the file was unreadable, and it prints any std::exception to stderr. The emptying is tied to the GUI, so the AfterRestart test's Start(), which restores into its own TJobList, leaves the file in place and never checks the property that matters. I'll move this into a job-store function, TakeJobStore, that reads, empties the file under the same condition, and returns what it read. main and the test's Start() will both call it, and RestoreKeptJobs goes back to only restoring jobs and showing the notes. That also drops its cstdio include.

Since WriteJobStore documents IniWriteError, I'll catch that type instead of any std::exception. The file also has to be emptied before RemoveLeftoverFiles runs and before the jobs go back into the list, and calling TakeJobStore ahead of both does that. A missing file gives no jobs, so it is left alone. The test should check that right after Start() has returned one job, reading the store again gives no jobs.